The test glyph server can only answer a request at once or never (the Hang mode), so tests cannot act like a slow server that has already taken in a send but not yet replied. Tests of the stroke editor need exactly that: a request the server has received, with its answer held back until the test lets it go. Only then can they check that a second fetch or send neither starts nor cancels the first one.

Today GlyphServer::handle calls respond straight away for getchar, putchar and the 404 case. The only way to stall it is Mode::Hang, and under Hang the request never reaches the server's logic, so a posted body is never stored. Because of this, NoSecondSendWhileOneRuns can't show which requests actually arrived. I'll keep the handling unchanged, so a glyph is still handed out and a body still appended to stored_, and send every reply through a new answer helper. While holding_ is set, that helper queues the reply, and release() clears the flag and sends whatever is queued.

I'll keep each held client as a QPointer, since the client may close the socket while its answer waits, and release() skips any that have gone. release() swaps the queue out before responding, so nothing added during the loop gets lost. The header gets hold(), release() and heldAnswers(). The tests should check that stored() grows while answers are held, and after release() that exactly one request and one stored body exist.